When a conversion run opens its target book, the books collection is let go as soon as the book is created or found, before the import even starts. It should instead stay held for the whole click, through the import loop, and be let go once the run ends, whether it finishes, stops early or fails.

Today `OpenTargetBook` declares its own `AutoObject books` and passes it to `CreateTargetBook`. The by-name fallback probably uses it too. Either way, the collection is released the moment the function returns, so the rest of `RunConversion`, including the import loop, runs without it. I want one owner whose lifetime matches the click. So I'll declare `books` in `RunConversion` before the session is created and have `OpenTargetBook` fill a reference the caller passes in. Keeping it in `ProgramState` next to `session` is the other obvious choice. I'm not taking it, because then the collection would outlive the click and stay held between runs.

There are edge cases. On the early returns after failing to create the session or log in, `books` is still empty, so I need to confirm that `AutoObject`'s destructor is harmless on an empty holder. If `GetRootAccount` throws, stack unwinding releases `books` before the exception box appears. A failed `OpenTargetBook` may leave `books` partly set, and it still gets released on return. A test should check two things: the collection is still held during the import loop, and it is released exactly once on every exit path.